The angle-tool commands (oblique rib, inclined rib, dihedral, coordinates editor) are registered by their legacy menu-name strings, such as "mnu_OutlilDiedre". A misspelt name compiles and only fails when the program runs. Commands should be identified by typed identifiers that the compiler checks, matching the rest of the command set.

Today the AngleToolCommands constructor calls registerHandler on CommandStates with four string literals. One of them, "mnu_OutlilDiedre", is oddly spelt. With strings, nothing ties a handler to a real menu entry except the exact text. Other code and its tests are moving to a Command enum, with Command::ObliqueRib, InclinedRib, Dihedral and CoordinatesEditor. So I switch these four registrations to the enum values and leave the lambdas unchanged. A typo then becomes a compile error. I could keep strings and look them up, but that keeps the fragile coupling, so I don't.

This probably relies on registerHandler having an overload, or new signature, that takes Command. That needs a look. The unit test's kCommands array has to become Command values, and isEnabled and runCommand need to accept Command. Streaming a Command into the gtest failure message also needs an operator<<, which is probably provided elsewhere. The tests should pin that each command is disabled until AngleToolCommands exists, then enabled and runnable.